F1 help is inconsistent across the programming windows. The Channel Information view tags its grid, line edits and drop-down lists under a private property name of its own, not the one the dialogs use, so any shared help code probably cannot read those control ids. The view has no help topic of its own, and neither do the Key Assignment, Product Information, Optional Features and Squelch Tuning dialogs. Print List handles F1 itself, with a hard-coded fallback topic. Every window should carry its own help topic and tag its controls the same way, so that F1 behaves the same everywhere.

Right now CProgramView tags its controls by calling setProperty with a file-local key, kControlIdProperty ("radioprogControlId"). helpContextForFocus reads that key back as a QVariant. It walks from the focused widget up through its parents, stopping before `this`. The frequency edit and the tone list get a topic that depends on the current column (Rx or Tx, Decode or Encode), any other tagged widget gives its own id, and otherwise it falls back to kGridId. The dialogs instead call setProperty with kHelpIdProperty from HelpHook. CPrintListDlg overrides keyPressEvent to catch F1 and falls back to a local kTemplateId of 169. None of these windows registers a topic for itself.

The cause is that nothing owns how a help id is attached to a widget. Each file picks a key and a fallback of its own. I want HelpHook to own both directions: setHelpId(widget, id) to attach an id and helpIdOf(widget) to return an optional id. Then no caller touches the raw property name or QVariant. I could just rename the view's key to kHelpIdProperty, but that leaves every caller depending on how ids are stored. A helper also lets each window register its own topic the same way its controls do. The window topics go into a shared app/HelpTopics.h under windowhelp, with kChannelView, kPrintList, kKeyAssign, kProductInfo, kOptionalFeatures and kSquelchTuning. The 169 that Print List hard-codes probably becomes its windowhelp constant. I still need to check that the value stays the same.

In the view, the walk in helpContextForFocus still stops before `this`. So tagging the view with kChannelView does not change that function's result: an untagged focus path still falls back to kGridId. The column-dependent overrides stay in place, and they still apply only once the walk reaches a widget that has an id. For Print List, I drop its keyPressEvent and the QKeyEvent include and call installHelpKey(this), as the other dialogs do. I need to confirm that installHelpKey falls back to the window's own id when the focused control has none, since Print List relied on that fallback.

Tests should check four things. setHelpId and helpIdOf round-trip a value, and an untagged widget yields no id. helpContextForFocus returns the Rx or Tx topic for the frequency edit, and the Decode or Encode topic for the tone list, depending on the column. F1 on a tagged Print List checkbox gives that box's id. F1 with focus on an untagged part of the dialog gives the Print List window topic.